The 1200 V PMT ceiling is written out as a bare number in several places. The service command handler keeps its own copy and rejects out-of-range voltages before the device code ever sees them. It also includes the service scan header from the session directory. The limit should live in one place, with the device call as the only check, so that the copies cannot drift apart.

Today the HighVoltage service handler reads a U16 from the blocks and compares it against a file-local kHighestVolts of 1200. It returns kErrOutOfRange before calling Scan_SetPmtVoltage. That device method already rejects anything above 1200 or below 0 with the same kErrOutOfRange, so the handler's check duplicates it. The test-line capture carries a third literal 1200. The fix is to stop duplicating the limit. I'll rely on kHighestPmtVolts, declared beside ScannerRegisters, and let the device method be the single gate. The handler then just forwards b.U16(0) and returns whatever the device returns. The value is unsigned 16-bit, so the negative bound can't be reached from here anyway. I'll leave a short comment saying that values above the limit get -102 from the device.

The result code for an over-limit request doesn't change, and nothing gets written in that case, because the device returns early. This file's include also has to follow service_scan.h to its new service directory. A test should pin down three cases: 1200 reaches the DAC write, 1201 returns kErrOutOfRange with no I2C write, and 0 is accepted.